Populations with many dislocation loops and tetrahedra are slow when the tolerance is small. Each defect's field is evaluated exactly in every column inside its sphere of influence, and that sphere grows large as the tolerance shrinks. Far from a loop, its field is essentially that of an infinitesimal loop with the same area and Burgers vector. That field is much cheaper to compute. I want such columns to use it, while keeping the population's result within a fixed fraction of the tolerance of the exact one. Columns near each loop should be unchanged to the bit, and a zero tolerance should still mean exact everywhere.

Right now `PopulationField` computes `reach_` once per bounded defect with `influence_radius`. For each slice it builds a `SliceDefect` for every defect whose sphere cuts that slice. The `SliceDefect` holds one `PgLoopSlice` for a polygonal loop, or four for a tetrahedron's faces, and runs the exact loop kernel over every column in its square of rows and columns. The reach is set by the tolerance, so the exact work grows roughly with the cube of the reach. Most of it lands in columns where only a faint far field is left.

My plan is to give each loop a distance from its centre beyond which it uses the infinitesimal-loop field. `PgLoopSlice` will need a far gradient, built from its normal, Burgers vector, area and Poisson's ratio. It will also need a setter for this near distance, and `add_terms` will split each row into far, exact and far stretches. I will work out the distance once per defect in the prepare step, next to `reach_`, and store it in a parallel `near_`. Working it out per slice would repeat the same sampling for nothing. A fixed multiple of the loop radius would ignore the tolerance and the size of the kind's weights.

To get the distance, I sample the difference between the exact kernel gradient and the far gradient at three times the loop radius. I reuse the same Fibonacci lattice of directions as `sampled_gradient`, so I will pull out the direction formula into a small helper that both can share. Only the x and z components enter, because the far gradient carries no y component. I take the largest difference, scale it by `largest_weight`, and carry it outward as 1/r^5. Then I solve for the radius at which it falls to a quarter of the tolerance, and never place the boundary closer than the sampling radius. The 1/r^5 decay is an assumption about how fast the finite-loop correction dies off, probably because the lower-order correction vanishes for a centred polygon. The test has to confirm it holds in practice.

Some edge cases need care. For a tolerance or weight that is not positive, every radius stays infinite, so the exact path runs everywhere. `add_terms` must take the exact route whenever the near distance is not finite. Pure-fault loops contribute nothing, so I skip them and leave them at infinity. For a tetrahedron, the order of the four face loops in the radius list must match the order `SliceDefect` pushes them into `loops_`. I will therefore set the radii only after the loops are built, and guard on both sizes. The new `SliceDefect` parameter defaults to empty, so any other caller keeps the exact behaviour unchanged.

Since each face of a tetrahedron can be off by a quarter of the tolerance, the four together can be off by up to the full tolerance. The declaration's comment should state the rule plainly: a quarter of the tolerance, and infinity for a tolerance of 0.

The existing test of far-apart defects needs rewriting. Inside the loop's near radius, the population must still match the lone defect bit for bit, and I will assert that this radius is below the reach. Within the reach, the loop must agree to a quarter of the tolerance and the tetrahedron to the full tolerance. The old corner check compared against exact sums, and it no longer applies. It becomes a bound of twice the tolerance on the population value outside both reaches. I will also count the column-and-beam pairs that are in reach but outside the near radius and require more than a thousand of them, so the test proves the far path actually runs.